When a TCP server cannot listen because its port is taken, its address is not local, or socket creation fails, the server's Listen returns false and logs nothing. The interface silently does not appear. The failure should be logged with the interface name, the address and port, and the system's reason.

Today Listen creates a nonblocking socket, sets SO_REUSEADDR, binds to inet_addr(address_):port_ and listens with backlog 5. Any failure returns false, and the header comment says outright that nothing is logged. A caller such as the console probably just carries on, so an operator sees no trace of why the interface is missing. The message belongs in the server itself, since it alone knows address_, port_ and errno at that moment. I'll add an optional `what` argument naming the interface, with "TCP server" as the default so that existing callers still compile. A small const helper will log "Cannot listen for the %s on ``%s:%d'': %s" with strerror(errno) and return false.

Ordering matters on the bind/listen path. The helper must run before close(fd), because close could overwrite errno. On the socket-failure path there is no fd, so the helper's result can be returned directly. The implementation needs errno.h. A test should check the exact lines logged for a port already in use (with "console" passed as `what`) and for a non-local address (using the default name). These are "Address already in use" and "Cannot assign requested address". BoundPort should stay -1 after a failure.